If the sound device is destroyed while a wave list still uses it, the list should let go of it instead of holding on to a dead device. Its waves should end up uninitialised, and playing one afterwards should do nothing rather than reach the vanished device.

Today the image list has no link to its display of its own. It exposes DisplayInitialized, DisplayFinalized and DisplayRestored, and something outside has to call them. I am changing it to register with TCustomDXDraw's notify events through SetDXDraw. On ntInitialize it builds surfaces in the back surface's format, or with no format when there is no back surface. ntFinalize and ntRestore map onto the collection. On ntDestroying it unregisters itself and clears dxDraw_. The destructor calls SetDXDraw(nullptr) so a list that dies first also unregisters. Copying is deleted because the registered callback captures this.

The wave list should follow the same contract with TDXSound. I still need to check how TDXWaveList handles a sound that is destroyed first. The likely missing piece is a destroying notice that clears the pointer and finalises the waves. The wave test should cover several things: registering with an already started sound builds the buffers at once, and resetting the sound leaves DXSound() null and click not initialised. It should also check that a later Play(false) is harmless. The image list test should walk the same cycle through initialise, finalise, reinitialise and destroy.